The firmware keeps its state in the settings file, but there is no simple way to store or read it back. Today a caller has to lock the open settings document and edit the XML by hand, holding the lock the whole time. Saving also breaks a user's setup where the settings file is a symbolic link to a place of their own: the link should stay in place and its target should be written. Finally, a data folder that belongs to another pack should be reported to the user as a start-up problem on every start-up path, not only one.

Today the only way into the settings document is AccessSettingsDocument, which hands out the document under settingsLock_. A firmware that wants to store its state would have to build the XML while holding that lock. Getting one named element in or out would also be repeated by every caller. I want small helpers instead: SaveSettingsElement replaces the root's first child element of the same name, or appends one when there is none; it does nothing without a root and then saves the file. CopySettingsElement returns a copy. On top of these, SaveFirmwareState and RestoreFirmwareState work on the "AFirmware" element and run the firmware's callback outside the lock, on a fresh or copied element. A callback that answers false means nothing is stored, or for restore that the firmware starts from its defaults. Copying costs a little, but it keeps callbacks from running under the lock. The header needs <functional> and a forward declaration of TiXmlElement.

SaveSettingsDocument passes settingsPath_ straight to SaveXmlDocumentAtomically. An atomic save probably replaces the path itself, and that would turn a link into a regular file. So I follow the link chain first. A relative target resolves against the link's parent folder. The walk stops after kMaxLinkHops, and a cycle or a read error falls back to a path rather than failing. The parent folders that get created are then those of the target.

OpenSettingsDocument wraps SetUserPath in a try-block that turns a foreign pack into an initialization error. I move that into SetUserPathAtStartUp so other start-up code can reuse it. Tests should check: element replacement versus append, no change without a root, restore answering false when the element is missing, a linked settings file still being a link after a save with its target updated, and a cycle of links not hanging.